The transfer engine writes into the window directly by acting as its view. This ties the transfer logic to Qt and makes it hard to test alone. The transfer should report what happens, and the window should render it: the status line and the file-info line, each still red and sized to its text.

Today Form1 inherits TransferView. The engine holds a reference to it and pushes text in through SetStatusText and SetFileInfoText, and it reads and writes the progress bar through ProgressMax and ProgressValue. The window also owns the engine directly, along with settings and burn-file loading. I want the engine to queue events that can be polled. Form1 then owns a TransferDriver, which gets a clock, and a WindowSettings in place of the engine, and it turns each event into text. Dropping the TransferView interface is cleaner than keeping it for the view methods, because the engine then no longer needs a window to exist.

Form1 still needs public entry points for its two text lines, and they now take QString. I'll name them ShowStatus and ShowFileInfo, and they size the label to its text. This UI-look test calls the old setters, so it has to move to the new names. What it pins down should stay the same: Label1 grows with longer text while staying at (198, 24), and Label4 stays at (15, 120) with its size equal to sizeHint.